Several dishes still read as flat or unconvincing. The roast's surface has a fine, even speckle and no real crust. On the grill platter, the sausages look small and spread unevenly across the dish, and the skewer pieces are sparse. On the board variant the board nearly fills the frame. The stuffed peppers sit in a sauce whose colour follows the secondary palette colour, so it can come out looking nothing like tomato sauce. The dumplings' butter and paprika reads as flat tinted blobs. Each of these should look more like real food, with coarser, richer texture and a tidier layout.

All four dishes build their look from the same small helpers: paintLit for shape, mottle for texture, and filled paths for glazes. The problems come from the values passed to them more than from the helpers. In paintRoast the two mottle passes use small blob sizes, 2 to 8 and 2 to 6. On a piece the size of the roast that reads as noise, not as a browned crust. I want more, larger, darker patches and somewhat bigger highlights. Then I want a scatter of tiny light and dark specks on top, as a seasoned crust, using the specks helper with the darkened and lightened main colour. I believe specks already exists and accepts a list of colours, but I still need to check its signature before relying on it.

paintGrill has two faults. On the board variant the board rectangle is 350 by 225 and the dish 150 by 85. I'll shrink both, to a 310 by 200 board and a 135 by 80 dish, so the food has margin and doesn't crowd the frame. The bigger fault is placement. Each item sits at an interpolated t between 0 and 1, sweeping 60 pixels across and almost half the dish height down. That spacing depends on how many items there are, so five sausages bunch together while two skewers drift to the rim. I'd rather place items at a fixed step around the dish centre: 70 for skewers and 36 for sausages, centred on the middle index, with x following y at a 0.4 slope so the row stays a gentle diagonal. I'll also take the sausage count from 4 plus rng.below(2), which probably gives four or five, so the spacing stays predictable.

With fixed spacing the sausages can be bigger. I'll make them about 118 to 132 long and 28 to 32 wide, instead of 92 to 108 by 21 to 25. Then they read as grilled sausages and not as cocktail sausages. The skewers get nine pieces at 23-pixel pitch, not seven at 31, with chunks of 19 and 16. Neighbouring pieces then touch the way threaded meat does, and the run from minus 96 to 88 still stays inside the 240-pixel stick. The per-piece char stroke is unchanged.

For the peppers, the sauce is mixed from c.second and c.main. The second colour is chosen for other roles in the palette, so the sauce can end up green or pale. I'll derive it from the main colour pulled strongly towards a fixed tomato-brown, darken it, fill the tray a shade darker still, and mottle it with larger patches. An extra pass of small orange mottles adds drops of fat floating on top, which sells the idea of a baked sauce.

On the dumplings, each drizzle is a single semi-transparent fill. I'll mottle a few orange-red patches inside the same blob instead. The butter then looks uneven, with the paprika settling in spots, and the number of drizzles and their shapes stay the same.

One edge case worries me. With five sausages at step 36, the outer offsets reach plus and minus 72 in y. That sits inside an ry of 80 on the board and should fit the plate ellipse as well, but sausage width and the angle could push ends past the rim, so I'll look at both variants. The rng now draws in a different order, so every seeded picture changes. A test should render fixed seeds and pin that grill items stay within the dish bounds in both layouts, and that paintRoast and paintVegetables run without painting outside their clip paths.